When a node's coordinate is not a finite number, for example -inf after an edit, the 3-D view quietly leaves that node and its polygons out. The user gets no hint of why part of the mesh is missing. The 3-D dock should say which node and which coordinate are at fault, in a line above the view. The line should go away once the problem is gone, including after an undo.

Today the dock builds a row of controls (frame buttons, wireframe, exaggeration) and then a stacked widget that holds either the GL view or a failure label. The scene now keeps a note describing a node at no finite place, and the widget emits NoteChanged from Sync whenever that note differs from its value before the sync. I want a word-wrapped label, named View3DNote so a test can find it, placed between the control row and the stack. I am not reusing the failure label because that one replaces the whole view, while this note has to sit alongside a working picture. The label starts hidden and is shown only while the text is non-empty.

In CreateView I connect NoteChanged to a small lambda that sets the text and the visibility. I also call the lambda once with the scene's current note. A view created over a document that is already broken would otherwise show nothing until the note next changes. The widget side converts with QString::fromLocal8Bit, and I use the same conversion here. A test should set a node's X to -INFINITY and check that the label becomes visible and names the node. It should then undo and check that the label is hidden again.